Several reader test files each carry their own copy of the same helpers for tool-made archive tests. Each one checks that external tools such as arc, nomarch, 7z, bsdtar, gcab, cabextract, jlha, lhasa or Info-ZIP are on the PATH, and each one runs a shell command in a temporary folder and captures its output. These copies should go. Every test should use one shared version so that fixes land in one place and the tests keep behaving as they do now.

Right now every toolMadeArchive(s) or toolMadeCabinets test loops over tool names with QStandardPaths::findExecutable and skips if any is missing. Each also builds a `run` lambda that starts `sh -c` in the temporary folder with QProcess, waits without a timeout, and returns standard output. One test helper file already has haveTools, shellOutput and fileBytes, but they sit in its anonymous namespace, so the other tests cannot reach them. I'll move those three into the shared test-support source file that already exports things like utf8Texts, and add the QStandardPaths, QProcess and QFile includes there. The old file's anonymous-namespace copies must go, and the matching declarations need checking in the shared header, which still needs a look.

In this test, the skip becomes a single haveTools({"arc", "nomarch"}) check, and `run` becomes a one-line wrapper around shellOutput(folder.path(), line). It keeps returning a QByteArray, so the isEmpty check and the later comparisons against nomarch output stay as they are. The QProcess and QStandardPaths includes are no longer used here and can go. Nothing new needs testing. The existing tests should still skip when a tool is missing, and should still pass with the same expected listings when all the tools are present.